Dialogs built from the resource templates size themselves in dialog units. When the desktop uses a large dialog font on a small or low-resolution screen, a dialog can come out bigger than the screen, so its buttons and lower controls end up off-screen and out of reach. Each dialog also sizes itself in its own slightly different way: some fit their content, some take the template size as it is, and some ignore the template. Every template-based dialog should open at its template size, or larger where its content needs more room. It should never be larger than the work area of the screen it is on, and whatever does not fit should stay reachable by scrolling.

Today each dialog constructor sizes itself. The About and Upload Dictionary dialogs call Fit() and then set the client size to the larger of the template's pixel size and the fitted size. The Delay dialog does the same on the height only. The Training dialog sets the client size straight from the template and never fits. The Confirmation dialog calls SetSizerAndFit, and the Voice Selection dialog only calls Fit(). None of them look at the display. Dialog units grow with the desktop's dialog font, so a large font can push the wanted size past the screen, and there is nothing to cap it. I want one shared helper beside TagTemplateControls that does the whole job, with every dialog calling it.

The helper converts the template's width and height to pixels, calls Fit(), and takes the larger of each dimension. To find the room available, it asks wxDisplay::GetFromWindow for the display the dialog is on, falling back to display 0 when that returns wxNOT_FOUND. It takes that display's client area and subtracts the frame, meaning the window size minus the client size. Capping the size alone would just clip the content. So when the needed size exceeds the room in either direction, and the dialog has a sizer, I move every existing child and the dialog's sizer into a new wxScrolledWindow. The old sizer has to be detached with SetSizer(nullptr, false) so it is not deleted, and the scroller then becomes the only item of a new vertical box sizer. The scroll step is set in dialog units so it follows the font. I add one scrollbar width to both dimensions so a bar does not immediately cover content, then cap the result at the room and finish with Layout().

Dialogs without a sizer are only capped, never reparented, because without a sizer the scroller would have no virtual size to scroll. The Delay dialog used the template width exactly, even when the content was wider. With the helper its width can grow, which is intended. Every caller has to drop its local `size` and its own Fit/SetClientSize code, and the header needs a forward declaration of wxTopLevelWindow.

Tests should check three things. On a normal screen, a dialog's client size is at least the template size in pixels. A dialog whose content is larger than its template grows to fit it. When the work area is small, the dialog stays within the work area and its controls end up inside a scrolled window that can still be reached.